CFile has no way to cut a file short or lengthen it, so anything that rewrites a file in place can leave stale bytes past the new end. It needs this on Windows, POSIX and the in-memory file. New bytes read as zeros, the current position stays put, and failures raise CFileException.

On Windows the file is a HANDLE (m_hFile), and SetEndOfFile does not take the length directly the way ftruncate does on POSIX. SetEndOfFile cuts or extends the file at the current file pointer. So I save the position with Seek(0, current), seek to nNewLen from the start, call SetEndOfFile, and seek back to the saved position. The header promises that the position stays where it was, so I can't skip the restore. If SetEndOfFile fails, I throw through CFileException::ThrowOsError with GetLastError and m_strFileName, the same way the other errors here are probably reported. In that case the pointer is left at nNewLen, which I accept. A file opened read-only should make SetEndOfFile fail, and that gives the exception the test expects.

The tests should cover a few things. Seek to 700, set the length to 10, and check that the length is 10 and the position is still 700. Then lengthen to 20 and check that the new bytes are zeros. Finally, check that calling this on a read-only file throws and leaves the file's 1024 bytes unchanged.